When the fiscal module refuses to write the day's sums during a Z report, after the day-close record is already appended, the till is left half-closed. The day's totals can be lost or counted twice, and the driving program may resend the Z report. The wanted behaviour is that the till stops taking commands and exits without answering. On its next start it should complete the close, answer the Z report "OK", and put later sales into the next Z report.

A close can fail part way. The day-close record is appended, and then the write of the day's sums as the counters are zeroed (the NOD_D_SUM record) is refused. At that point the fiscal memory already holds the close, but the counters and the Z row do not. Answering with an error would invite the driving program to resend the Z report, which would make a second close. Carrying on would let sales land in a day that is already closed. So the till should take nothing more, exit with code 1, write no reply file, and leave a marker that a day close is owed (kOwedDayCloseFile). On the next start, before it serves anything, it should store the Z row, zero the counters, clear the marker and answer the pending Z report "OK".

The test should pin down each step. That is the exit code 1, no reply file, and the marker present after the first run. Then the single "OK" on restart. Then a sale C and a second Z report that also answers "OK". Finally, expectEverySaleInOneZ should show kCentsA plus kCentsC spread over two Z reports, so A is not lost and not counted twice.